A report cannot show itself yet. ShowReport and ShowPreparedReport only pass the pages to a hook that someone else has to supply. The preview's settings (buttons, initial zoom, grayed buttons, modal or MDI, whether printing shows the print dialog) cannot be set on the report. Builds, exports and prints show no progress window that can be cancelled. A cancelled or failed export or print can leave a half-written file or a busy printer behind.

A report should show its prepared pages itself. It should use either a preview panel it is given, or a preview window of its own that is titled with the report's Title and frees itself when closed. Long work should run in a progress window that can be cancelled. An unfinished export or print should clean up after itself.

Today ShowPreparedReport forwards the report to a ShowPreview std::function kept in the globals, and Progress writes its line through a ShowProgressText function. Nothing in the report decides how the preview looks. The buttons, zoom, modality, grayed look and print-dialog choice sit in a TfrPreviewOptions struct in the preview's header. DefaultCopies and DefaultCollate are duplicated there too, although the report already has them. So whoever wires the hook has to invent the options, and the report's own settings are ignored.

I want these settings on TfrReport as plain fields: PreviewButtons, InitialZoom, GrayedButtons, ModalPreview, MDIPreview, ShowPrintDialog and ModifyPrepared. The preview window then copies them from the report, through a static TfrPreviewOptions::Of(report). That means the enums TfrPreviewButton and TfrPreviewZoom, and the TfrPreviewButtons set, must live in the report's header. The preview header can then include it instead of forward-declaring TfrReport. Keeping the enums in the preview header would make the report header depend on it, and that is the wrong direction. TfrPreviewOptions drops the fields the report now owns: ShowPrintDialog, DefaultCopies and DefaultCollate.

I'm replacing the hooks rather than keeping them, because showing needs real ownership rules. When a Preview panel is set, the pages go there. Otherwise the report makes a window for this one showing, with a caption built from the Title. That window frees itself on close (a FreeOnClose flag on TfrPreviewForm) and gives the pages back. Modal is the default. An MDI child is used only when MDIPreview is set and the main form is an MDI frame, and it is never modal. The panel is held by pointer, so SetPreview registers a free notification and the report forgets a panel that is destroyed. The other way round, the window's Notification drops a report that is freed first, and a self-freeing window then closes. Printing has to borrow pages back from a panel that holds them.

For progress, the globals keep a TfrProgressForm pointer instead of the text hook. A private runWithProgress runs the work inside the window only when all of these hold: ShowProgress is set, there is no OnProgress handler, no progress window is up already, and windows can be shown. In every other case it runs the work directly, which keeps nested builds and headless runs simple. The window's Cancel sets Terminated. PrepareReport's two passes become one closure, so both run in a single window and cancelling between them returns early. An exception from the work must reach the caller only after the window is gone. ExportTo has to delete its file when cancelled or failing. PrintPreparedReport has to stop an unfinished job, removing the PDF printer's partial file, before rethrowing, so the printer is free afterwards.

The edge cases I have to cover are these. A report that produces no pages shows nothing. While a non-modal or MDI window is up, the report's EMFPages are empty because the window holds them, and after close they come back. A nested runWithProgress must not open a second window.

The test should pin down the following. A modal ShowReport returns only after the window closes. The window carries the report's caption, its button set (Load hidden when excluded), the grayed look and the page-width zoom. No preview stays shown after closing, and the page count is back on the report. For a non-modal window and for an MDI child, ShowReport returns with exactly one visible window that is not modal: an MDI child in normal state, or a normal window maximized. That window holds the pages until it is closed.